When some clock starts far from zero, the time scale becomes huge. The time relation `time >= t0` for an event near zero then becomes true too early. For example, `time >= 1e-6` can already be true at time 0, and two relations microseconds apart become true together. Each time relation should become true only when time reaches its own t0, as the registered next time event already implies, however far away the time scale lies.

Right now timeEvent treats the relation as false while `time < t0 - (|time| + scale)*kRelationTolerance`. With scale at 1e9 and kRelationTolerance at 4e-14, the tolerance is about 4e-5. That swallows t0 = 1e-6 and t0 = 2e-6 at time 0, so both relations report true at once. The candidate registration already avoids this. There the scale widens the tolerance by at most kRegisterReach (2^-32) of the candidate, so events near zero stay apart. The relation itself never got that cap. So the grid of next time events and the relation's notion of "reached" disagree. I'll take the minimum of the existing scale-based tolerance and `max(|time|, |t0|) * kRegisterReach`. That keeps the relative tolerance for ordinary times and caps it near zero. Dropping the scale entirely would lose the tolerance for large times where rounding matters, so capping is better. At time 0 with t0 = 0 the tolerance becomes 0, and `0 < 0` is false, so the relation is true, which is correct. The comments in the header and on kRegisterReach need to say the cap applies to the relation too.

The test should replay generated code: set DUSER's time scale to 1e9, and call eventAt and timeEvent for both relations at each reported next time event. It should pin down that relation 0 becomes true exactly at 1e-6 and relation 1 at 2e-6, and not earlier.